When an input power cannot be calculated for a subsystem, building the input-power function for a target pops up a modal message box. Callers that carry their own feedback channel, such as a progress display or batch run, cannot route that warning anywhere else. The warning should go to the caller's feedback when one is given and otherwise to the main window's status bar, and existing callers should keep working unchanged.

Today MakeInputPowerMultiVecFunc loops over the sources and looks up or calculates each input power. When one is not a CZuRpmResultData, it calls AfxFormatMessageBox with IDS_INPUT_POWER_NOT_CALCULATED and the subsystem name, then returns null. The header comment still describes this as "message 7054" and the no-input-power question as "message 7130". Those numbers should become the string ids, and the comment should say where the warning now lands. I am adding an optional CFeedback* defaulting to nullptr and wrapping it in CStatusBarFallback. This matches what ImportUFData is getting elsewhere, so the two paths handle messages the same way. I want to avoid a separate overload, which would duplicate the loop.

Because of the added fourth parameter, the function no longer matches the three-argument callable type, so CMainFrame's pass to OnSplBySingleIP needs a small lambda that forwards the three arguments. The question about a source with no positive input power still asks the user, and the comment keeps it as OK goes on, Cancel gives up. The warning should carry the same id as the string it formats. A test should check that a supplied feedback receives the warning with the subsystem name and the result is null. It should also check that no feedback falls back to the status bar rather than a modal box.